Runs started from the command line cannot be bounded. A transient run on a large schematic with many samples allocates storage for every node, branch and motor row however big it gets, and a frequency sweep does the same. Neither kind of run can be interrupted part way through. A batch user can therefore exhaust memory, or has to kill the process and gets no clean exit code. The command-line tool needs three things. It must refuse up front a run whose results would exceed a memory budget, reporting how much was needed. It must keep only the waveforms actually asked for. And it must stop cleanly on an interrupt.

Today `transientRun` calls `m_store.allocate` with the node count, the branch count, the motor count and `samples + 4` columns, and it never looks at the size. Every row is kept, even when the caller only wants one or two waveforms. `frequencySweep` works the same way. It allocates `m_transferStore` for `n` rows and `points + 4` columns, plus an `n × (n+1)` complex working matrix, with no check. Neither loop has a way to stop early. Once started, a run goes to `lastStep` or to the last frequency point, and the only way out is an error.

I want a caller to be able to bound a run without the window changing its behaviour. So the simulation takes limits, a byte budget and a pointer to an atomic stop flag, both off by default. It also takes a list of recorded waveform names, where empty means everything. I keep the failure modes as two new `RunResult` codes, `kResultsTooLarge` and `kStopped`, with empty lines. That way the existing error paths and the window stay untouched.

For the transient run, the store itself has the row layout, so it should decide what to keep and what that costs. `allocate` gains the names and the limit and returns false when the total is over budget. I record `m_resultBytes` from `requiredBytes()` before checking the result, because the CLI has to report the needed size even when the run is refused. For the sweep there is no selective store. I compute the bytes directly: the complex store, the complex working matrix, and `points + 1` doubles for the frequencies. I refuse before allocating anything, and I move the computation of `w` above the check so it can be used there. I only enforce the limit when `resultBytes > 0`.

Once rows can be missing, `record` must not index into them. Accessors return an empty span for a row the store doesn't keep, and `record` writes only into non-empty rows. The bound check still has to run on every branch current and motor speed, whether stored or not. Otherwise the same schematic could end with a not-finite result or succeed depending on which waveforms were requested. I also have to keep incrementing the `motor` counter outside the write, since it indexes motor rows, not stored slots.

Stopping happens after a step's progress and afterStep callbacks, and only when `step < lastStep` or `k < points`. If the flag arrives on the final step, the run is complete and reports success. A stopped transient run leaves the element states in the middle of the run, so I clear `m_statesValid`. A later continuation must not pick up from that point. The sweep has no continuation, so it just returns. I read the flag with relaxed ordering, because it is only a request.

On the CLI side, `kStopped` maps to an interrupted exit code. Tests should check several things. A tiny budget gives `kResultsTooLarge` and reports `resultBytes()` as nonzero for both run kinds. A preset stop flag gives `kStopped` and makes a following continuation impossible. A run recording a subset produces the same kept rows as a full run, and non-kept rows read as empty. A run whose unstored branch goes unbounded still fails the same way.